The application's workspace store accepts any session storage, so the signed-in backend session can end up somewhere other than the keyring-backed session storage the app already has. The store should always keep that session in the keyring-backed storage, so that it survives relaunches and is cleared on sign-out.

Right now `makeWorkspaceStore` takes a `std::shared_ptr<SessionStorage>` and passes it unchanged to `makeBackendClient`, so the caller decides where the session lives. I want the factory to take a `SecureSessionStorage` by value. I'll wrap it in a small `SessionStorage` adapter that forwards `store`, `retrieve` and `remove`. I'm not changing `BackendClient` or the signature of `makeBackendClient`. They stay on the abstract interface, so the tests and other code can keep using in-memory storages. That makes the adapter the only bridge between the two. The header has to include the secure storage header and declare the adapter. Its comment on the factory should say where the session goes. Every caller of `makeWorkspaceStore` still needs a look and will have to pass a `SecureSessionStorage` instead.

The test should build a `SecureSessionStorage` over a memory keychain with table build settings and wrap a copy of it in the adapter. It then checks three things, reading through the original storage for the first and the last:
- After sign-in, a value exists under `BackendConfig{}.storageKey`.
- A second store over the same adapter can `restore` and is signed in.
- After sign-out the key is gone and `message` is empty.

Reading through the original copy only works if copies of `SecureSessionStorage` probably share the same keychain, which the test relies on.